The car-drawing tests check that every mode puts the timer, the display pages and the drawing words back as they were. They do not check the sound while the car is drawn. Nothing confirms that the engine sound follows a car that drives in or out and stays silent for a car that only stands. Nothing confirms that the music stays muted through the tyre-change animation. A regression in either area could pass unnoticed. I want tests that pin down both behaviours, because they are part of what a player hears.

Today `EveryModeLeavesTheTimerPagesAndWords` runs `car_draw` in each mode. Afterwards it checks the enter and leave counts, that `host_tick_handler()` is back to `&timer_isr`, and that the draw and shown pages match. The tyre-change test runs `tire_change_anim` and checks `ds_two_pages` and the panel position. Both tests look only at the state left at the end. Sound is a condition that holds while the call is running and is undone before it returns, so a final-state check cannot tell whether the engine ran or the music was silenced.

The test host already pumps a script step during waits. By default that step is `input_script_step`. I can swap in a listener that still calls `input_script_step`, so scripted input keeps working, and then samples the sound state at each pump into a flag. For the engine, the flag is set when the race timer is installed (`host_tick_handler() == &race_isr`), the car's engine word `ds_car_anim_engine` is non-zero, and `ds_race_hold` is on. For the music, the flag is set when `ds_music_on` is non-zero and `ds_speaker_owner` is `OWNER_MUSIC`. I need the owner check because a looping noise can keep playing on the effect voice while the tune is still flagged on, and that should not count as heard music. Sampling during the pumps is better than adding hooks to the engine code: the tests watch real behaviour and the production code stays untouched.

A few edge cases. The flags are globals, so I reset them before each call and restore `input_script_step` right after, or later cases would inherit the listener. In the mode loop, the expectation is that `engine_heard` equals `moving`, the same arrive, arrive-band, leave and leave-left set already used for the enter and leave counts. Stationary modes must never trip the flag. In the tyre-change test, "not heard" only means something if the music was on at the start. I therefore assert that `music` from the sample start is non-zero before making the claim. I use an ASSERT there, so a sample without music fails loudly instead of passing trivially.

The file also needs `pc/input.h` for `input_script_step`. Whether `race_isr`, `OWNER_MUSIC` and the `ds_` words are already reachable through the existing includes probably needs a check. The tests pin down three things: the engine is heard in exactly the moving modes, the timer is restored afterwards as before, and the music is never heard during the tyre change.